Pages with charts of many marks are slow to write, because every coordinate goes through the general decimal formatting and then gets copied into the output. I want coordinates written faster, straight into the page's buffer, with exactly the same text as today.

Today a coordinate can only be written one way. It goes through render_decimal, which is general: any exponent, and a 48-byte buffer. Or it goes through render_pixels, which rounds to hundredths. The result is then passed to Out::raw as a string_view. Out has raw, lines, end_line and figure. For thousands of chart marks that means a general formatter plus a copy per number. I will add a formatter only for tenths. It takes values of 0 or more, below 10^9, so the output is bounded at 11 bytes. I will also add room and commit on Out, so a caller can reserve a few dozen bytes and fill them in place. Those call reserve and commit on the underlying sink, which probably still needs a look.

The output must match render_decimal of the rounded tenths at exponent -1. So a trailing ".0" is dropped. 0.04 gives "0", 0.05 gives "0.1", and 0.96 gives "1". The top of the range, 999999999.9, must still fit. A test should check these cases and random values across ten magnitudes against render_decimal.